The stamp line needs a check for one case: the form never set the status menu, so the status value still holds the chosen item followed by the menu's items. The stamp should then show just the chosen item, exactly as for a plain "Open". Nothing in the stamp tests covers this today.

The PlacesOfTheStampLine table covers a plain status ("Open") and a menu with nothing chosen. In the second case the value starts with ^@, and the stamp carries "*" in the status slot. It has no case for a menu value the form left alone, whose chosen item comes before the first ^@, with the items after it and ^$ at the end. That shape is what reaches the stamp step when the request never sets the status. I want it pinned so the stamp never shows the raw menu text or the wrong item.

The row to add is "Open^@Open^@Pending^@Closed^$" with the same login "bob", action "up_add" and date style "mdy" as "all known". It should expect kStamp, the very line the plain "Open" row gives. The chosen item appearing again among the items is deliberate. The stamp should take the text before the first ^@, not search the list, and must not trip on the ^$ terminator. If the current parsing fails the row, I fix the parser. I should not loosen the expected line.